When the HTTP service streams a large gzip-compressed result block by block, the client can't decode a block when it arrives. The compressor keeps part of the data back until its next internal block fills, so the client sits idle while it waits for the next read. Each block that goes out should decode fully on arrival, and the stream should still end as one valid gzip text.

Today `GzipStream::write` feeds the data to the igzip state with `end_of_stream` set to 0 and no flush mode. The compressor can therefore hold buffered input, and whatever `write` appends to `out` may stop in the middle of a deflate block. In `HttpService::Impl` each JSON block is written that way, and only the final one calls `finish`. The client receives bytes but can't inflate them up to the block boundary.

I'll add an optional `flush` argument to `write`. It defaults to false, so existing callers behave as before. `State::run` will map it to `SYNC_FLUSH`, but only when the call isn't `last`, because `finish` already ends the stream with `end_of_stream`. A sync flush costs a few bytes per block but keeps the stream one gzip member. That is better than finishing a member per block, which would produce concatenated gzip texts. The HTTP path passes `!read->whole`: the last block is followed by `finish` anyway. The test has to pin down two things. First, what is emitted after a flushed write inflates with `Z_SYNC_FLUSH` to exactly the block, even though no trailer has been written yet. Second, a later flushed write plus `finish` still decompresses as one text to the whole input.